The main window lacks several things the rest of the program needs. The "Бред!" button does nothing, so a user cannot report a nonsensical phrase selected in the result. Changing the adjective, synonym or synonym-count options is not announced, so the settings file the batch window keeps is not rewritten. The batch window's "К бою!" run has no way to rewrite with the main window's current options, dictionary and lists. And closing the main window during a batch run does not stop that run. All four should work the way the main window's own rewrite does.

Right now the main window wires FlatButton1, 2, 3, 5 and 6 and reacts to the synonym-count radio group through syncountClick, but nothing listens to the FlatButton4 button, and the four option checkboxes (adjcheck_, synadj_, syngverb_, synuser_) have no handlers. FlatButton1Click builds its Rewriter inline from dictionary_, lists_.adjectives, intensifiers_, random_ and SystemSeedClock(), with a pump that processes events and throws ProgramClosing once closing_ is set. closeEvent sets closing_ and quits the application. It does nothing about the batch window.

For "Бред!" I want a small report object that owns the sending and takes the button plus an endpoint derived from program_folder_. The form only passes it rich2_'s selected text inside RunHandler, the same way the other handlers run. The button is not a member pointer, so I look it up by its object name "FlatButton4" both when constructing the report and when connecting clicked. The report has to be created after BuildLayout, or findChild returns null, and before WireHandlers. I keep it in a unique_ptr member, with only a forward declaration in the header.

The batch window is the one that writes the settings file, so the main window should not know about files. It only emits an OptionsChanged signal. Each of the four checkboxes' toggled goes to one adjcheckClick slot that emits it. syncountClick emits it after ChangeSynonymMode. I use toggled rather than clicked so that programmatic changes, such as loading settings at start-up, are also reported. The batch window probably has to guard against writing while it is still loading, and that needs a look on its side.

For the batch run I could let the batch window assemble its own Rewriter from accessors. That would duplicate the constructor arguments and the seed clock in two places. Instead I add a public MakeRewriter that returns a Rewriter with the main window's pieces and a pump that only processes events, plus a Synadj accessor for the list the run sorts. FlatButton1Click then uses MakeRewriter too and replaces the pump with its own, which also throws ProgramClosing when closing_ is set. That keeps the main-window rewrite behaving exactly as before. The batch run does not need the throw, because its host checks a stop flag. Including rewriter.h in the header is needed now that Rewriter is returned by value.

Closing is the edge case. A batch run pumps events, so closing the main window in the middle of it must end that run as well. I don't reach into the batch window's internals. I find its "stop" button by name and, if it is enabled (it is only enabled while a run is going), click it, before QCoreApplication::quit. batch_window_ may be null if AttachWindows was never called, so I check that first. The comment on closeEvent should say that both kinds of run stop at their next pause.

Tests should check the following. Toggling each of the four checkboxes, or changing the synonym count, rewrites the settings file. A batch run through "К бою!" uses the main window's current options and shows progress. Stop ends it and the buttons come back. Closing the main window during a run stops the run rather than leaving it going. The main-window rewrite still stops with ProgramClosing when the window closes mid-rewrite, and "Бред!" hands the selected phrase of rich2 to the report.